After the greetings, the link now exchanges more: a host sends a joining side its game offer (the two team records and the host's nickname), and the joining side sends back its nickname. The link fuzzer never exercises these reads, so malformed or truncated offers and nicknames from a hostile peer go untested. The fuzzer should drive them too, and it should check what they return.

Today the fuzzer adopts one end of a socket pair with a greeting built from the input. It can close the other end when flag 0x40 is set, and then it steps frames with ExchangeFrameInput. It never calls ReceiveOffer or ReceiveNickName. Those are the paths that parse a length-prefixed header, team records up to kMaxOfferedRecordBytes, and a nickname.

I want these reads to run only when the fuzzer's bytes all arrive before the read begins. Otherwise the read could wait on a peer that is still open. So I gate on both 0x40 (the other end is closed) and 0x20, which I take to be the bit that makes the input begin with a greeting. That gives the test (flags & 0x60) == 0x60. Flag 0x80 picks the role. A host reads a nickname, and I check that it is non-empty and at most kMaxNickNameBytes. A joining side reads an offer, and I check that the home record hashes to kGame.homeRecordHash, which ReceiveOffer should enforce against the greeting. Any failure releases the link and returns. A success falls through to the frame loop, so the leftover bytes are then read as packets. I also need to update the header comment to describe this step.